The daily log is split across midnight, and the tests only see part of it. A unit's log goes into a file named for the current date. When a run crosses midnight, the later lines land in the next day's file. The test helpers that read a log open only the first file they find, so they miss the rest or report it as lost. We need tests that prove every line lands in the file of its own date, in order, with none dropped. The helpers that read the log back should return all of a unit's days.

Each fixture reads a unit's log its own way today. The fileOf helper in this test lists "*_" + name + ".log" in the scratch folder and reads only files.first(). The appLog and sensorLog helpers in other fixtures do the same with files.value(0). The child-process helper builds a single path from QDate::currentDate(). As soon as a second dated file exists, one day's lines are invisible to the test. The midnight behaviour itself goes unchecked, and ordinary tests can fail at random when run near midnight.

I'll add one shared helper to the test-support header, dailyLogFiles(folder, name). It concatenates every "????????_" + name + ".log" file, sorted by QDir::Name. The eight-character date prefix sorts the same way by name as by date, so the bytes come out in chronological order. The narrower pattern also ignores any other file that happens to end in the same suffix. The local helpers become one-liners around it. Returning an empty array when no file matches keeps their current behaviour. This file gains QDir and QDateTime includes.

The test sets the sensor unit's clock to 23:59:59 today and logs one line. It then moves the clock two seconds on and logs another. It should pin three things:
- the concatenated content is exactly both lines, with their timestamps, in order;
- exactly two *_sensor.log files exist;
- nothing is lost in the rollover.

Elsewhere, the start-up test that checks for the daily file should accept either the start date or the next day. Repeat runs at midnight probably also need coverage in the OBK tests. There, a pending "repeated" line is written in the file of the line that follows it.